Checking mail is driven one account at a time from the main window, and the whole check cannot end after the window's call has returned. The check of all accounts in use should run as one piece of work. It should report its end once, even when that end comes later, and still show each account's dialog, sound and status.

Right now the main window's public GetMailFromServer takes one TMailAccount. It shows that account's "Getting Mail" dialog and then plays the sound and sets the status text. MailCheckCommand::Run likewise handles a single account and returns its outcome. The window probably walks the main and multi-POP accounts itself. That ties the check to the window's call stack, so the check cannot end on an answer that arrives after the loop. I am moving the per-account work into MailCheckCommand over a run of all accounts in use. Run takes a completion callback, and the window holds the command in a shared_ptr, mailCheck_. It needs to be shared because a late end is posted to the window through shared_from_this and must keep the command alive until it fires. The command is made a friend so it can reach the window's private state for sounds and status. Since the header no longer uses TMailAccount, I drop its forward declaration and forward-declare MailCheckCommand instead.

Edge cases:
- The end may arrive while dialogs are still being shown, or later from a queued call. Either way it must be reported exactly once.
- If the program is ending, the whole run stops. A Stop button stops only the current account.
- An error on the main account is rethrown after the showing scope has reported the end.

Tests should pin down that the end is reported once in both the immediate and the late path. They should also check that one account's Stop moves on to the next account.